The workbook-saving steps, and the other run steps, reach the spreadsheet or CAD host through the run context instead of being handed the host they use. As a result each step's dependency is hidden, tests must build a context wired with several hosts, and a step cannot be run against a particular host on its own. Each step should say plainly which host it drives, and its tests should pass that host in directly.

SaveResultWorkbook today calls ctx.sheet.SaveWorkbookAs with the workbook and path held in the context. SaveWorkbookElsewhere walks SpareWorkbookPaths, tries ctx.sheet.SaveWorkbookAs on each path, stores the first path that works in ctx.workbook.path and returns it. The sheet host is reached only through the RunContext. The same pattern holds in the summary-row writer, the model save and close steps, and the line and surface gatherers. RunContext is currently built from several hosts, and that bundling is the thing to take apart.

I'll pass the host as an explicit SheetHost& (or CAD host) parameter next to ctx, and keep ctx for run state: the workbook, paths, settings and the log. I could instead keep the member and add an overload, but that leaves two ways in and does not make the dependency plain. The try-and-catch loop, the path written back on success, and the throw when every path fails keep their present behaviour. Only where the host comes from changes. Every caller, including the step driver, has to pass the host now, and the RunContext constructor shrinks. The model test builds RunContext(host, host, sheet, ui, log, app). Anything still reading ctx.sheet or ctx.cad needs a look.

The workbook tests just pass the fixture's sheet. They should still pin down that the save goes to ctx.workbook.path, that a HostError from SaveWorkbookAs propagates, that the fallback takes the first spare path that works (the one under "/app/r1.unsaved-"), and that when every save fails ctx.workbook.path stays "/out/r1.xlsx".